The Qt result list is slow and memory-hungry with millions of lines, because the view lays every row out again whenever it learns of new ones. It should show results from the compact line store with little per-line cost, and keep showing lines found so far while a long search runs.

Today the test fixture's list() casts the Liste1 widget to a QListView, and lines() reads it by walking the model. It asks the model for rowCount() and pulls each row's text via index(row, 0).data(). The list is becoming a scroll area of our own, runtime::qt::LineList, which paints straight from the LineStore and keeps no model at all. So the QListView cast would throw std::bad_cast, and there would be no model() to read from. The fixture should go through the widget's own count() and line(row), which return the shown lines and their QString text.

Returning LineList& instead of QListView& also lets tests send keys to the list directly, for example Escape during a search. The measuring program needs the same cast and count() change. The batching test built on the rowsInserted signal has no meaning without a model. In its place, a test should check that lines already appear while the search is still busy, and that the first line reads " 3  4  5".